Right-clicking one part of a multi-selection in the viewport currently collapses the selection, so a context-menu action can no longer apply to the whole group. A secondary click on a part that is already highlighted should leave the selection alone and open the menu for that part. A click on an unhighlighted part should make it the only selection. A click on empty space should clear the selection.

For a secondary click, the viewport element probably goes through the same replace-selection path as a primary tap, roughly selectAt without add. The existing MeasureTapsAndContextTaps test suggests this: a context tap there ends with the selections list holding the picked id. So when a multi-selection is right-clicked on one of its members, it gets swapped for that one part. I want a separate controller entry point, contextSelectAt. It picks at the point and returns early when the picked id is non-zero and already in highlighted_. Otherwise it sets primaryId_ to the id and replaces the highlights with just that id, or with nothing when the pick is 0.

I prefer this to adding a flag to selectAt, because its add parameter already means something else. Like selectAt, it has to guard the coroutine against the controller being destroyed or disposed after the await. The viewport element's right-button handler still needs to be switched over to it, and the header already has a comment explaining the keep-selection rule.

The test highlights {4, 9, 12} and then checks three cases. A right-click on 9 keeps all three, sends 9 to the context callback, and reports no selection change. A right-click on 7 collapses the selection to 7 with primaryId 7 and reports that selection. Empty space clears it. In every case the context callback still fires with the picked id.